The numeric fields in the isometric calculation window (outer diameter, wall thickness and the other two) don't behave like ordinary text boxes. Only typed keys pass through the numeric rule, and the usual editing shortcuts such as select-all, paste and undo probably get swallowed or skip the rule. They should work here as they do in the other calculator windows: a paste filtered like typing, one undo taking it back.

Today TfIso installs itself as an event filter on eDe, eT, eD and eSfd. Its eventFilter handles only KeyPress events on a QLineEdit and passes them to TCalcView::FilterKeyEvent, with a lambda that calls TCalcView::AcceptNumericKey for that edit. Everything else falls through to QWidget::eventFilter. So the rule sees single key presses only. Clipboard and undo shortcuts are probably swallowed by that path, and a paste that arrives any other way skips the rule. The main calculator view and the source form are moving to one shared numeric-field helper. I'd rather TfIso use that helper too than keep its own filter, so all windows behave the same.

I'll hand each of the four edits to the shared helper with the same AcceptNumericKey lambda. I'll keep the textChanged connection to Recalculate, and drop the eventFilter override along with its declaration in the header. One edge case is a paste holding a point instead of a comma: it should come out the same as typing it would, and still trigger one recalculation. A test should select all, paste, then check the converted text, and check that a single undo restores the old value. It should skip when there is no clipboard.